When a server refuses a login, the client reuses any login typed earlier in the run for that site, whatever realm it answered. A realm that already refused a login can be sent it again, which can lock accounts. Session logins should be kept and offered per realm, and a refused login should never go back to that realm.

Today AskLogin calls logins.Find(site, …), which returns the one typed login kept for the whole site. It uses that login when it differs from the refused user and password, and otherwise prompts and, when the prompt returns kResultOk, calls Remember(site, user, password). One site can have several protection spaces. So a login typed for realm A is offered to realm B, and nothing records that a realm already refused a login. A server that locks accounts after failed logins can then see the same bad login more than once.

I want to look logins up and keep them per site and realm. AskLogin will call FindForRealm(site, realm, …), which can return a login accepted in that realm or one typed at another prompt, but only if the realm never refused it. Remember will take the realm too. The header comment on AskLogin has to say this. RememberAccepted gains a realm argument, so the proxy call in Connect needs updating as well. The empty realm, from a challenge that named none, is its own key. Tests should cover three things. A login typed for one realm must not be offered to another realm on the same site. A login a realm refused must never be offered to that realm again. A newer answer for a site and realm must replace the older one.